Today each cow carries its own copy of its control keys: up, down, left, right, jump, attack and help. Those keys are written in when the cow is created. Input settings are therefore locked into game state, and they cannot be changed apart from a cow. Key assignments should live in one shared place per player, outside the cow. The default controls for Boris and Horace must stay the same.

Right now makeCow hard-codes the virtual keys by kind. Kind '1' (Boris) gets the arrows, RShift, RControl and F12. The other kind (Horace) gets W/A/S/D, LShift, LControl and F1. The Cow struct holds seven uint32_t key fields. Because of that, the state digest hashes them, and the help panel's fillControlsLines reads them straight off the cow. Keys are a player setting, not world state, so they don't belong in Cow. I'll move them into a global keyBindings table indexed per cow. It will have a defaultKeyBindings() and hold key[0..6] in the order up, down, left, right, jump, attack, help. makeCow then only sets the name, scale, direction and jump sound, and it drops the platform/keys.h include.

Other code has to follow. Cow shrinks by 24 bytes, so the static_assert goes from 224 to 200. The digest stops hashing the keys, which changes the soak digests, so those expected values need updating. fillControlsLines looks the cow up via cowIndexOf. Input reading probably needs the same switch, and I still need to check that. For tests, the defaults should match the old values exactly (38, 40, 37, 39, 161, 163, 123 for Boris; 87, 83, 65, 68, 160, 162, 112 for Horace). Tests that edit keyBindings must reset it in TearDown.